Saving a large gauge as SVG or PNG freezes the whole window until the file is written. A big export size or many tick lines means a long wait with no sign of progress and no way to stop it. Saving should happen without locking up the window. Once it has run for a moment, a progress dialog should show how far it has got and offer Cancel. A cancelled save must leave no file behind, not even a partial one. Real failures should still be reported as they are now. Starting a second image save while one is running should do nothing.

Right now saveSVG asks for a path and then calls gaugeSvg on renderArea->layers at the chosen size, all on the GUI thread, and passes the bytes to writeExport. savePNG does the same through gaugePng: it reports an encode error with reportSaveFailure, and otherwise writes with writeExport. Drawing, encoding and writing all block the event loop. Nothing shows progress, and nothing can stop the work once it starts.

The cost is in painting the tick lines, so progress and cancellation have to reach into the painter. Calling processEvents from inside the paint loop would let the user edit the gauge halfway through a draw, and it would still give no clean way out. Instead I'll pass a GaugePaintControl into gaugeSvg and gaugePng. It carries a cancelled callback and a ticksDone counter that points at the done count of an ExportProgress. Then runExport can run the job on a worker thread, keep the window live, and bring up a dialog after exportProgressDelay. The total for the progress bar is the sum of gaugeLayerTickLines over the layers, held at GaugePaintLimits().tickLines. That is probably the same cap the painter enforces, so the bar can actually reach its end. Both slots share one helper, exportInBackground. Each one only supplies a maker that fills the bytes.

Edge cases. Because the window stays responsive, the user can edit layers during the export. So I take a copy of renderArea->layers before starting, and the export uses the gauge as it was when Save was chosen. The maker lambdas hold that copy by reference, which is only sound if runExport returns after the worker finishes. I still need to confirm that it does. gaugeSvg's own comment will say a cancelled drawing ends early and leaves the SVG incomplete. The job therefore checks progress.cancelled after making the bytes and before calling writeFileSafely, so a cancel never reaches the disk. A save that simply returns false after Cancel must not raise an error box, so reportSaveFailure runs only when the export failed and was not cancelled. A second Save click during an export is turned away by the exportRunning flag. A QScopedValueRollback sets the flag and clears it on every exit path.

Other pieces have to move too. gaugeSvg gains the control parameter, with a default so other callers keep working, and passes it to paintGaugeLayers along with the default limits. gaugePng probably needs the same, and the PNG maker assumes it. Window gets exportProgressDelay (500 ms) and exportRunning, and the file now needs QFileInfo for the dialog title and the painter header for the limits.

Tests should set exportProgressDelay short so the dialog appears quickly. They should check that pressing Cancel leaves no file at the target path, including when a file already existed there. They should check that an encode or write failure still produces exactly one report, and that calling saveSVG or savePNG while an export is running returns at once without opening a dialog. A completed export should write the same bytes as before.